The window has three gaps. Encrypting a file that is already a protected file goes ahead silently and wraps it in a second layer, which is almost always a mistake. A batch saved to a folder that already holds files of the same names gives no choice: a file is either replaced or refused with wording that points to a command-line --force the window user never sees. When the user stops a run partway, the summary does not say it was cancelled or how many files were left. I want the window to ask before re-encrypting. For a batch, it should ask once whether to replace or skip the files already there, with Cancel as the default. Skipped files need their own plain reason, and a stopped run needs a clear summary.

This messages namespace holds the Chinese user-facing text as string_view constants. Today it has nothing for three situations. The first is asking before a second layer of encryption. The second is a batch whose 保存到 folder already contains files of the run, where the window has only --force-flavoured wording to fall back on. The third is a run the user stops. The logic lives in other files. The encrypt command probably asks a yes/no question when ClassifyFile reports the source as Protected. AskBeforeBatch probably counts existing destinations and calls AskChoice with three buttons, defaulting to index 2. The batch run probably reports skipped-existing entries with their own suffix. I only need to supply the words, but they have to fit how those callers build sentences.

The counting question is split into ExistingQuestionStart and ExistingQuestionEnd so the caller can put the number between them. The spaces inside the text sit around the count. I keep Replace and Skip as separate constants, with &R and &S as access keys, and reuse the existing Cancel constant. The skip line follows the pattern the other Skipped*After messages already use: SkippedBefore, then the path, then a closing quote and a colon, then the reason. For the new one, the reason is that a file of the same name already exists in the 保存到 folder. I avoid any mention of --force in it. I add SummaryStoppedInWindow as the opening of the stopped summary ("已取消：成功 "), and the comment says SummaryUnprocessed comes before the last count. I still need to check that constant's text.

I place AlreadyProtectedQuestion next to the other questions that come before the encrypt save dialog. It is a yes/no question where No is the window's default, so declining cancels the command. The comments give the full sentences so translators and reviewers can see how the pieces join.

Tests should pin down several things. The batch question should read exactly ExistingQuestionStart, then the count, then ExistingQuestionEnd. The buttons should be 替换(&R), 跳过(&S), 取消, with 2 as the default choice. A skipped line should equal SkippedBefore plus the full input path plus SkippedExistsAfter, and it should never contain "--force".